The desktop shell controller and the native command channel are only tested from C++, yet the player screen creates and drives both of them from QML. As things stand, nothing checks that the two types can be imported from the OrvoRozedoz module, that their properties can be set declaratively, or that the shell's invokable methods work from script. A broken registration or a renamed property would only show up when the app is run. I want a test that builds a small QML window the way the player screen does and confirms that both objects work from there without producing QML warnings.

The existing tests construct DesktopShellController and the command channel directly in C++ and call their methods. That leaves the QML side unchecked: the module registration, the property names that QML binds to (window, settingsFile, serverName, active), and the invokables (updateLocalization, init, requestMinimizeToTray). The player screen depends on all of these. A mismatch there does not stop the build. It appears at runtime as a component error or a warning in the log.

I want a test that builds a Window from inline QML, using QQmlComponent::setData with both types declared inside it. The QML module is probably linked statically, so the test has to pull its plugin in with Q_IMPORT_QML_PLUGIN(OrvoRozedozPlugin) and add qrc:/qt/qml as an import path. Otherwise `import OrvoRozedoz` will not resolve. I could inspect QML types through the C++ metatype system instead, but that would skip the actual import path and the binding behaviour, which are exactly what can break.

The Window exposes both children through property aliases so the test can reach them. The settings file comes from newFile so each run starts clean. The server name includes the application PID so runs cannot collide on the socket. After the component completes, init should apply the 620×620 minimum size. I use QTRY_COMPARE there because the window may settle asynchronously. minimizeToTray should start out true. Calling the QML function keepInTaskbarOnMinimise through QMetaObject::invokeMethod checks that requestMinimizeToTray(false) takes effect when called from script. The channel should report listening as true. I read the channel only through QObject properties, so the test relies on the property name rather than the C++ type.

Finally, I connect to QQmlEngine::warnings and require that no warnings arrive, and the failure message prints the first one. This catches binding or type problems that would not stop the component from being created. The test must also check for a null root and report component.errorString(), so that a failed import gives a readable failure instead of a crash.